The network parameters and the speaker-processor fields of the parameter image have typed getters but no typed setters. The only way to write them is raw offset arithmetic against the address table, and the new-project defaults routine does exactly that. This means bounds checking is skipped, and it is easy to land on the wrong byte or width. I want every one of these carried fields to be writable through the same checked, typed interface as the editable ones. I also want the defaults code to use that interface, so out-of-range indices throw instead of silently corrupting neighbouring bytes.

Right now ParameterImage exposes read-only accessors for netParam1, netParam2 and the speaker block: filter enable, slopes, six PEQ gains and Qs, low and mid delay, ten frequencies and three band gains. The indexed getters run through Index(k, n), so a bad k is rejected. ApplyNewProjectDefaults, however, writes these fields by hand with SetU16/SetU8/SetI8 and expressions such as addr::speakerFreq + 2 * k. Those writes bypass Index entirely, and the U16 stride for speakerFreq is repeated by hand. The comment "carried, never edited" is also no longer accurate: the block is defaulted and compared as well as carried.

I will add setters that mirror each getter exactly, with the same address expression, the same Index bound and the same width and signedness. That way a read and a write of a field can never disagree. A looser approach would be to keep raw SetU16 calls and just wrap the loops, but that still duplicates the layout knowledge. Pairing setters with getters keeps the address math in one place. Then I will rewrite the network and speaker sections of ApplyNewProjectDefaults to call the new setters. The written values should stay the same: 1 and 38400, 0 and 255, gains 0 with Q 7, zero delays, the kSpeakerFreq table, and band gains of 12. I will also update the comment.

A test should write distinctive values through each setter and check the raw bytes. netParam1 and netParam2 should sit little-endian at 128. Filter enable and slopes go at 448. PEQ gain 5 and Q 5 land at 456 and 462, and the delays at 463 and 464, with the byte after them left untouched. speakerFreq(9) goes at 484 and bandGain(2) at 488. Negative int8 values must come out as two's complement. Out-of-range indices such as setSpeakerFreq(10) and setBandGain(3) must throw std::out_of_range.